The GUI test sources don't follow the project's brace style. In the test helpers, such as the fake page-event recorder, the message-box watcher and the page host, and also in the wizard and page tests, function and method bodies open their brace on the same line as the signature. The rest of the code puts it on its own line. A few long expectations also run past the line limit. I'd like these test files brought into line with the house formatting, so they read like the rest of the code and a formatter run over them no longer produces noise.

Across these test files, the member functions in the helper classes open their brace at the end of the signature line. That covers GetNextPage, GetPrevPage, EnableNext, EnableBack, EnableCancel and Buttons on the event recorder, and Instance, Start, All, Saw, Arm and Poll on BoxWatcher. It also covers the Host destructor and its Build template. The TEST and TEST_F bodies, SetUp and TearDown, and helpers like Current, Next, Back, Picture and MakeDisk are written the same way. This doesn't match the project's style for function definitions, which puts the opening brace on a line of its own. Probably the tests were written by hand and never went through the formatter.

I plan to reformat and change nothing else. Every multi-line function body gets its brace moved onto its own line. In the other files, a constructor with an empty initializer body ends up with its empty braces on a separate line. One or two expectations that run too long are wrapped, for example the EXPECT_EQ in MakeDisk and the EXPECT_NE over message 449, and a stray blank line goes. One-line bodies stay on one line, such as the Host constructor and TearDown, which only clears the watcher's handler. That is presumably what the formatter's rule allows for short functions, so I won't force those open by hand.

I could reformat only the brace I happen to be touching, but a mixed style inside one test file is worse than either style alone. So I'm doing every test file involved together: the page tests, the wizard road tests and the end-to-end tests. There are probably more test files with the same habit, and those still need a check so the style ends up uniform.

The risk is small but real. Anything that is more than layout would be a behaviour change hiding inside a formatting pass. So I need to keep every statement, every lambda passed to guitest::After, and the Poll and Arm logic exactly as they are, along with every string compared in the tests, like "bNC" and the Buttons letters. There's nothing new to pin down with tests. What proves the change is that the GUI tests still build and pass with the same results and screenshots. Running the formatter over the files again should then leave them untouched.